The App struct keeps everything tied to a broker connection as loose top-level fields. That covers broker_state, table selections, orders_seen, connecting, the connect and event channels, connected_broker_name and link_warning. Disconnecting or reconnecting then means resetting many unrelated fields by hand, and stale values such as a leftover link warning can leak into a later connection. The per-connection state should be grouped so it is created and torn down as one unit. The dialog rendering tests should keep passing against that grouping.

Right now App holds broker_state directly beside UI-only fields like mode, order_form and account_index. Nothing ties the connection-scoped pieces together. A live link is inferred from broker_handle and event_rx being set. The header has to remember to ignore link_warning once disconnected. The plan is to gather per-connection data under app.session. Broker data goes in session.broker_state. Table selections and orders_seen go in session.view. The "in progress" state becomes session.connecting, which the header test now sets with emplace(), so it is probably an optional rather than a bool. Link details go in session.link, an optional carrying broker_name and warning. With that, a warning cannot outlive its link, because resetting link drops it. The header test now builds that case by connecting, setting a warning, then resetting the link.

The dialog tests for order entry and account switching only touch broker_state: quotes, accounts and current_account. They just need to point at app.session.broker_state. Fields that stay UI-level, such as order_form, account_index and mode, keep their current paths. Wider lines get rewrapped. The behaviour these tests pin down should not change: the quote row and prompt, the account marks and highlight, and scrolling thirty accounts in twenty rows must render as before. Keys, header and screen-loop tests need the same renaming. App's users in the rendering and key-handling code probably need a look as well.